Starting the editor's main window takes longer than it should. Part of that time goes to the menu bar building the icon for its overflow button, which only appears when the window is too narrow to fit every menu. Building that icon loads the image format plugins, so most sessions pay that cost for a button they never see. The icon should be built only once the button actually needs to be drawn or measured. The faster tool tips (200 ms to appear, staying 20 s) must keep working as they do now.

Today the application style is a QProxyStyle subclass, ToolTipTiming, installed by installToolTipTiming(). Its only job is tool tip timing. It overrides styleHint to return 200 for SH_ToolTip_WakeUpDelay and 100 for SH_ToolTip_FallAsleepDelay, and defers every other hint to the base. It does not touch icons. So when the menu bar is constructed and asks the style for its extension button icon, the base style builds a real QIcon right away. That build is what loads the image format plugins during startup.

One option is to stop the menu bar from asking at all, but that request happens inside Qt and I can't control it. The better option is to answer the request with an icon that costs nothing until it is used. QIcon can be built from a custom QIconEngine, so I'll write one that stores the style, the StandardPixmap value and the widget. It asks the base style for the real icon the first time anything calls paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName or isNull, then caches the result. I'll hold the style and widget in QPointer so a destroyed widget or style can't leave a dangling pointer. If the style has gone, the engine returns an empty icon. Answering isNull means building the icon, because a wrong answer there could hide the button.

I'll only intercept SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when no QStyleOption is passed. A non-null option could change which icon comes back, and the engine does not store the option. The real icon must come from baseStyle(), not from the proxy itself. Asking the proxy would return another deferred engine and recurse forever. scaledPixmap receives a device size together with a scale, so I'll pass size divided by scale to QIcon::pixmap along with that scale. clone copies the engine, including any icon it has already made.

Since the style now does more than tool tips, I'll rename it EditorStyle. I'll also split creation from installation: makeEditorStyle() returns a new instance, and installEditorStyle() sets it on QApplication. The header needs a QStyle forward declaration and an updated comment. The callers of installToolTipTiming, probably main and perhaps tests, still need a look so they can switch to the new name.

A test should build a style with makeEditorStyle() and confirm the tool tip hints still return 200 and 100. It should check that the extension icons, requested without an option, come back non-null, draw, and report the same sizes as the base style's icon. It should check that a request with an option, or for any other pixmap, goes straight through to the base. It should also make sure a menu bar in a narrow window still shows its overflow button with an icon.